The gold title banner across the top of the game setup window is drawn entirely inside that one widget's paint handler. It shows the caption in gold with a soft shadow, the four colour shapes on either side, and a fixed scatter of sparkles on a rounded purple-to-blue gradient. Other windows of the game should carry the same banner without copying about forty lines of drawing code. The banner's drawing needs to live with the shared card-art drawing, so every window looks the same and changes to the look happen in one place.

Right now the setup window's banner widget does all the painting in paintEvent. It turns on antialiasing and fills a rounded rect (radius 8) with a vertical gradient from deep purple to blue. It drops 22 faint white dots at fixed positions computed with fmod, so they don't shimmer between redraws. It measures the caption in VemoCasualFont at size 18 bold and draws it twice, once as an offset shadow and once in gold. Then it places B and G shapes to the left and P and R shapes to the right, each sized from the band height, by calling CardArt::PaintColourShape. All of that depends only on a painter, a target rect and a title string, nothing specific to the setup window.

Since CardArt already owns PaintColourShape and the other shared drawing helpers, I'll add a static PaintTitleBanner(QPainter&, const QRectF&, const QString&) there. I'm not making a reusable banner widget class. A plain painter function lets any window paint the band into whatever rect it has, whether it sits inside a widget or some larger paint routine, and it keeps the drawing code beside the shape code it calls. The body moves over unchanged, so the setup banner should look exactly the same. The widget's paintEvent then shrinks to one call, passing rect() and frmGameSetup::kCaption.

Some care is needed in the move. The helper should leave the painter's pen, brush and font in a sensible state, probably by saving and restoring it, because a caller may keep painting afterwards. The sparkle and shape positions must use the target rect's offsets, not assume it starts at the origin. A test should pin that a banner painted to an image at a nonzero target rect keeps its pixels inside that rect, and that the setup window renders the same as before.